The entry note's série field refuses a zero only when the user leaves it. The include and alter checks, which run before saving, cannot apply that same refusal, so a zero série typed earlier can get through. They need one shared zero check, with the same message and pages.

Today `LostFocus` trims the field's text, runs `EhZeroInteiro` on it, and calls `FalhaCampo` with `p.mensagem` and `p.paginas` when it is zero. It returns false in that case and true otherwise. Nothing outside the leave step can ask the same question. The integer and DI rules are each gaining a `RecusaZero`, so I give the série one with the same shape. It returns true when it refused, and it does nothing on a disabled field, so a check over a switched-off field does not raise an error.

`LostFocus` then becomes the negation of it. That keeps its return value for enabled fields. One side effect is that a disabled field holding zero now passes on leave instead of failing. `RecusaZero` is called from `LostFocus`, which sits above it, so it has to be declared in the header first. `PaginaPE` can then call it through `SerieNFA`.

Tests should cover these cases:
- "0" or "000" with surrounding spaces on an enabled field: refused, with the message and pages.
- The same value on a disabled field: not refused.
- A non-zero série: `LostFocus` returns true.